The benchmark suite has nothing for the address book. The address book is about to stop reading every address into memory when it opens. We have no figure for what opening a large book costs today or after that work, and no way to tell later if the cost creeps back.

I want benchmarks on a book of a realistic large size: the time to show the address book with its first screen painted, the cost of the first screen's query alone as a floor to compare against, and the memory the open list holds. They should run against the same bench database the stock-card benchmarks use.

The bench program already covers the stock browser and related lists. It uses a small set of helpers: `timedMs` takes a timed body and an untimed reset, `settle` drains events, `QtPrepared` runs a prepared statement as a floor, `measureList` measures what an open list holds, and `die` aborts on a failure. The stock browser lives in a single static window that `main` deletes after the run. The address book form, `Tfrm_adresler`, is not exercised at all. Its list is being moved to a windowed list that reads a first block and fetches the rest as the grid reaches it, with search done in SQL. The only sign that this pays off on a big book would be a gut feeling. I want numbers that sit next to the stock-card ones.

The bench database needs a large address book first. I'll fill `Adresler_001` up to 100,000 contacts the first time a benchmark asks for it. I count the rows already there and insert only the missing ones, so reruns and partially filled databases stay consistent. The inserts go through one prepared statement inside a single transaction, because a hundred thousand autocommitted inserts would dominate the run. The values should look like real data: Turkish characters in the names and addresses, a spread of tax offices and streets through modulo, and a unique tax number, phone and email per contact. A failed insert calls `die` with the driver's error text, which means pulling in `QSqlError`.

For the window I follow the browser pattern. One static `Tfrm_adresler` is created on first use and deleted in `main` next to the browser. Building a fresh form every iteration would measure construction rather than opening. The timed body shows the form and forces a repaint of `grdAdresler`'s viewport, so the cost covers the first screen actually painted and not just a show call queued for later. The reset settles events, closes the form and settles again, so each of the twenty iterations starts from a closed book. I'll attach a `contacts` counter so the report says what size the figure belongs to.

The floor benchmark runs the first screen's statement on its own, prepared once. It should be the shape the windowed dataset probably sends for the address list: the list's select wrapped as a subquery, ordered by SN ascending, limited to one block. I write it out literally with a limit of 256. I still need to confirm that this matches the statement the windowed list really issues and its block size. If it drifts, the floor compares against the wrong thing. The gap between this floor and the open benchmark is the overhead of the form and the grid.

Memory goes through `measureList`. The list's setup shows the book and hands back the form's `addressList()`, the same accessor the form's tests use to read the held rows, and its teardown closes the form. One iteration is enough there. All three benchmarks call the seeding step first, so any of them can be run alone with a filter.

These are measurements, not assertions, so the behaviour itself is pinned by the form's tests. A book longer than a screen opens holding exactly one block. Going to the last address still reaches the last address, and a row changed there stays in place after saving. What matters here is that the benchmarks build, seed idempotently and run on a book of the stated size.